The calibrate command assembles its own back-tests by hand: it splits the history, runs a shares-only pass, and fills in the run records inside the command. The back-test command does much of the same work its own way. That logic should live in one reusable place, with each command only parsing arguments and printing. This keeps the two commands from drifting apart and lets the calibration flow be reused and tested apart from the command line.

Today this output header defines the run records BacktestRun and CalibrationRun next to the Text, JSON and CSV writers. It includes Backtest.h and Calibrate.h only for those records. The calibrate command fills a CalibrationRun field by field. It slices the draws into a calibration part and a held-out part, runs a shares-only back-test with KeepRateMode::None, and picks default levels. The backtest command goes through RunWithProgress and then calls Summarize. So the run records are really results of the pipeline, not of the output code, and the output header is the wrong owner for them.

I'm moving both structs into a Pipeline header and having this header include only that. The writers keep their signatures, so BacktestText and its siblings are not touched. RunWithProgress goes away. The backtest command sets up its own ProgressBar tick and calls RunBacktestOn, and the calibrate command fills a request instead. Every file that reaches these structs through this header needs a look, to check it still compiles through Pipeline.h. Tests should check that calibrate's in-sample and out-of-sample runs match what the command produced before, including the holdout split. They should also check that the "no calibration winner has a share above 0 at any level" error still comes out when no levels are given.